When the loading screen finishes, the next screen (for example the main menu) appears while the loading screen's bar and texts are still fading out, so the two overlap. When loading ends behind a splash logo, the loading screen briefly shows a full bar only to hide it again, drawing under the logo's fade. The next screen should always arrive on a clear screen.

Today cLoadingScreen fires "on_complete" from SelectState as soon as the state becomes STATE_DISAPPEAR. So whatever it shows lies under the fading bar. Show() also calls cGameForm::Show() unconditionally. If the stage progress is already at 1, it then fills the bar and calls Hide() at once. The result is a bar that appears and starts fading under the last logo, with the next screen starting while both fade.

I'll move FireEntry(m_onComplete) to STATE_CLOSED, which is where the logos are deleted and the thread is joined. For the case where loading is already done, Show() should skip cGameForm::Show(). Instead the screen goes into a passed-over mode through a new PassOver() and an m_bPassedOver flag. The screen itself stays visible so the scene keeps updating it, but its children are hidden so nothing of it draws. Update then returns early while any logo is still on screen. Once AreLogosHidden(), a passed-over screen goes straight to STATE_CLOSED, and a normal screen hides at the bar's end. I prefer this to a zero-length Hide() because the screen never appears or disappears at all.

The header comment needs to match, and so does the start screen's comment. Tests should pin several things: "on_complete" does not fire while a disappear animation still plays. It fires once the screen has closed. In the done-before-show case the state stays STATE_HIDDEN with the bar invisible, the screen closes on the first update and deletes itself on the next, and the main menu never shows under a visible loading screen.